Two automated players each carry their own copy of the rule for which layout card a click would play and which cards were already tried. These are the scripted player's PlayStep and the NextClick routine here. If the copies drift apart, the players choose different cards. There should be one shared rule so both always agree.

In NextClick, after checking for a button to press, the code walks CardList->Cards. It skips any card that is not on the Playfield, not Uncovered, not FaceUp, Spinning, or still counting down FlipCounter. It also skips cards already in `refused`, and non-wedge, non-iron cards whose value GameGrid->ValidValue rejects. It records the chosen card in `refused` and aims at its x+34, y+50. TScriptedPlayer::PlayStep has the same checks word for word, so a change to the rules has to be made twice.

I'm replacing both loops with a single helper in the road_test namespace that returns the first matching card, or null, and inserts its ID into the set. Keeping the insertion inside the helper matters: a card that stays on the layout after its click must not be offered again, or NextClick would loop on it. The click offset stays in each caller. A test should confirm that repeated calls return different cards and then null once every playable card has been tried.